A run of reads between DAO_ReadBegin and DAO_ReadEnd should see one consistent state of the database. Today each statement may see whatever another writer has committed since the previous one, so a run can mix before and after states. Runs can be nested, and only the outermost should end the state.

Right now the engine interface has no idea of a run of reads. Each statement stands alone, so a writer that commits between two reads changes what the second one sees. I am giving the abstract engine a pure virtual pair, beginSnapshot and endSnapshot, and writing down the contract beside them. Between the two calls, every statement reads the state that the first read found. Neither the end of a read nor the end of the last cursor releases that state. The engine calls do not nest.

Counting nested runs belongs one level up, in the database holder. Its beginReads and endReads keep a counter, call the engine only for the outermost run, and close calls endReads so an open snapshot does not leak. DAO_ReadBegin and DAO_ReadEnd forward to that pair.

For SQLite, the engine issues a deferred BEGIN, but only when the connection is in autocommit. If COMMIT fails at the end, it rolls back. Every other engine must now implement both methods, and that still needs a look.

Tests should pin down three things. A commit from another connection during a run stays unseen. Nested runs release only at the outermost end. Closing the database during a run ends the snapshot.